Capture files can only label a frame with port A or port B, so traffic from a rack's machines cannot be recorded under each machine's own name. The format should also accept a machine's name as the port. Files that use only A and B must stay exactly as they are today, so existing captures and their readers keep working. The bridge's capture output must not change.

The capture line builder takes the port as a single char, and each port keeps its own decoder in a map keyed by that char. SonyBridge calls Line with 'A' and 'B' when it echoes frames between the editor and the machine. I am widening the port to a string. A short machine name then fits in the same field, and A and B become the one-letter case of that field, so no separate labelling scheme is needed. The decoder map becomes keyed by string, with a transparent comparator. Line looks the port up and creates a decoder the first time it meets a new port, so each port's status replies are still numbered from its own requests.

In this file the only work is to pass "A" and "B" as strings in ToMachine and ToEditor. The text they produce is unchanged, and these captures remain version 1. CaptureWriter and TrafficRecorder need the same adjustment, and TrafficRecorder maps its char ports through a label. A test should check that a bridged frame's capture lines read exactly as before for ports A and B. It should also check that a named port decodes with a decoder of its own.